Several sources in the connection-reuse work, including the keep-alive tests, the connection pool, its key tests and the request object, do not match the project's formatter settings. Long calls are wrapped early, a nested conditional is laid out by hand, and one include sits out of alphabetical order. A formatting check over these files therefore reports differences, and any later edit drags unrelated reflow noise into review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test expectations exactly as they are today.

In the keep-alive test file, several expressions are broken across lines well before the configured width. `LengthReply` splits its string concatenation in the middle. The scripted peers in the tests about mixed reply endings, every-third-request closes, abort, and the kept form post wrap their `Answer`/`Script` argument lists at arbitrary points. `OpenDescriptors` aligns the second `directory_iterator` under the first argument. All of these look like hand wrapping or output from an older, narrower setting. The current formatter packs as much as it can onto the first line. Failing that, it breaks right after the opening parenthesis and indents the whole argument list on the next line.

The cause is layout alone. Nothing in the logic is wrong. These files simply do not match what the formatter produces under the project's configuration, so the fix is to run the formatter over them and accept its output. I don't want to hand-tune the wrapping, because that would drift again on the next edit. The formatter is the only arbiter that stays consistent across contributors.

The same pass touches other files, and I accept those results too. In the pool's `DropOldestWhere`, the counting lambda's `count_if` call moves onto one continuation line. In the pool key test, the trailing `true` of the direct-route case joins the lambda line. In the request object, the include of `RequestComposition.h` moves after `ReplyProcessing.h`, which restores alphabetical order. The nested conditional that picks the method name in `ReplacedStaleConnection` gets the formatter's aligned layout, with each `?` and `:` branch in its own column. None of these alter tokens beyond whitespace and line breaks, apart from the include reorder.

I do need to check the edge cases for meaning. Reordering includes is only harmless if no header depends on another being included first. `ReplyProcessing.h` and `RequestComposition.h` should each be self-contained, but that still needs a look, and building the translation unit will confirm it. In the tests, reflowing the `Answer` and `Script` initializer lists must not reorder any step. The sequence of `Send`, `ReadRequest`, `ExpectEof`, `Hold` and `Close` stays identical, so each scripted peer behaves as before. The string built by `LengthReply` is the same concatenation in the same order, so every reply byte is unchanged. The ternary keeps its right-associative grouping: general method first, then "GET" when there is no post data, else "POST".

Nothing else has to change in code. If the project has a formatting check in its build or CI, these files should now pass it. It is probably worth running the formatter across the whole source tree in the same pass, so that similar stragglers elsewhere do not surface one by one later.

For verification, no new test is needed, since behaviour must not move. The existing suite has to pass untouched. That covers the keep-alive tests over one connection, the every-third-request reconnect, abort closing the reused connection, descriptor counting, and the kept form post. Re-running the formatter on the changed files must produce no further edits. That idempotence is the real thing this change pins down.